The benchmarks for saving and loading the node's state files report CPU time by default. Writing a file, especially a synced replace, spends most of its time waiting on the disk, so the CPU-time figures understate what these operations really cost. The full providers save also has no in-run comparison to the bare crash-safe write of the same bytes. That makes its number hard to read on a noisy or shared machine. File-writing benchmarks should report wall time. The full save should also report its cost as a ratio to the reference write, measured under the same conditions in the same run.

Today every benchmark in this file uses Google Benchmark's default CPU-time clock. BM_ReferenceReplaceFile times file_io::replace_file: a temporary sibling, fsync, then rename. BM_SaveProvidersFull times host::save_providers in a plain loop. BM_LoadProvidersFull and BM_SaveContactsFull are similar. For anything that syncs to disk, most of the elapsed time is the thread blocked in fsync, and CPU time doesn't count that. So the reported milliseconds are mostly the encoding work and say little about how long a save really takes. That matters because the save's snapshot stalls the receive loop, and the rest of it still occupies whatever thread runs it.

The simple fix for the standalone file benchmarks is UseRealTime. I'll apply it to the reference write, to the providers load and to the contacts save. The load probably doesn't fsync, but the header comment will say that whatever writes a file is timed in wall time. A single rule is easier to read than judging each case.

The full providers save needs more than that. A bare wall-clock number for it swings with disk and neighbour load, so on its own it isn't comparable from run to run. The other benchmarks already measure against a floor. They are moving from "best of N batches" or "median of 21 runs", each measured on its own, to a shared bench::Alternating helper in alternating.h. I'll use that here too. Each iteration runs the save and then the reference write of the same bytes in the same directory. The save's own time is fed to SetIterationTime under UseManualTime, and "x_reference" is median(0)/median(1). Interleaving the two means disk state and machine load affect both sides alike, so the ratio is steadier than two separate benchmarks would be.

The alternative of keeping BM_ReferenceReplaceFile and dividing numbers afterwards is what I want to avoid. Those two would run minutes apart, under different page-cache and writeback conditions. I'll keep the standalone reference benchmark anyway, as an absolute figure, now in wall time.

Some details. The reference bytes must equal what the save writes. I'll factor the encoding into providers_bytes(node), which snapshots the store at kT0 and stamps unix_secs(kWall0), the same inputs passed to save_providers. BM_ReferenceReplaceFile then shares that helper too. The save lambda keeps a fresh empty `last` on each call, so every round forces a full rewrite rather than hitting the unchanged path. Both lambdas call SkipWithError on failure. The save and the reference write to different names, providers.bin and reference.bin, so they don't clobber each other. I still need to check how Alternating::round and median behave, such as whether round(1, …) runs one rep each and returns the per-task times indexed in the order the tasks were passed.

To check the result, rerun the suite. The save and reference should now show wall times well above their earlier CPU times on a real disk. x_reference should sit somewhat above 1, covering the snapshot and encoding on top of the write, and stay stable across repeated runs. A value below 1 would suggest the bytes or the files being compared don't match.